The help and leaderboard windows do not yet behave like proper dialogs over the game. Esc does nothing in them. In a normal window they do not open centred on the game, only in full screen. If the child clicks the game while one is open, the keyboard goes to the game, where every key is blocked. I want both to be window-modal dialogs over the game, centred on it at its scale, in a window and in full screen. Esc should close them, except while the leaderboard is asking for a name. Closing one should give the game back its input.

Today SecondaryWindow is a parentless top-level QWidget. On each showing, setVisible disables m_gameWindow, and stayAboveGameWindow creates the native window and sets the game as its transient parent. It moves the window to the centre only when the game is full screen. closeEvent re-enables the game and activates it. Nothing handles Esc, so it goes nowhere. In a normal window the placement is left to the window manager. A click on the disabled game still lets the window manager activate the game, so the keyboard lands where nothing is accepted and the open window never sees Esc or Enter.

Much of this is what a window-modal QDialog parented to the game window gives by itself. Qt blocks input to the parent, and the parent becomes the transient parent, so the window stays above the game. Esc calls reject. The old header said the window could not be a Qt child because disabling the game would disable it too. Without setEnabled(false) that reason is gone, so I make it a QDialog child of the game, drop m_gameWindow, and use parentWidget() instead.

Placement: I centre a rect of the dialog's own size on the parent's geometry and set it as the geometry, in both window and full screen. The window manager adds the frame outside it. For re-activation, an event filter on the game watches for WindowActivate while the dialog is visible and activates the dialog again. The finished signal hands activation back to the game, because without a window manager nothing else would. Closing a QDialog probably goes through reject and therefore emits finished, but I still need to check that.

Esc is the edge case. While the leaderboard waits for a name, Esc must not throw the name away. So keyPressEvent swallows Esc when closesOnEscape() returns false; it defaults to true, and the leaderboard overrides it. The leaderboard's Enter handling under QDialog also needs a look, since QDialog's default-button behaviour may interfere. The leaderboard test now confirms by pressing Return in the name box. Elsewhere, GameWindow::closeEvent can no longer test isEnabled() and needs something like dialogOpen(). The dialogs become Qt children owned by the game, so the unique_ptr members become plain pointers, and the defaulted destructor goes away. The help helper test that checked a position and game.isEnabled() no longer fits. The leaderboard unit test drops its isEnabled expectation.

The test should cover help and the leaderboard, in a window and full screen, plus the leaderboard asking for a name. For each, it should check that the top window is a different widget, is WindowModal, and has the game's window handle as its transient parent. It should check that the size equals the design size times factor, and that the centre is within one pixel of the game's centre. A click on Start sent through the window system must not start play while the dialog is open. Esc must close the dialog exactly when no name is asked. After closing, the same click must start play.